Attaching converted geometry to a model always makes a full copy of the vertex data before transforming it, even when nothing else holds that data. Converted meshes are handed over and then discarded, so this copy doubles the work for large scenes. Source data held elsewhere must still stay unchanged.

Right now AttachVertexData takes a raw VMVertexData pointer and always calls CloneVertexData before TransformVertices. That is needed when the caller still holds and reuses the source, which the attachment test checks. But in MergeNodeGeometry and in GetNodeComposite, the meshes come fresh from conversion and the loop only reads them. So the clone is a copy nobody needs, and its cost is about the same as the conversion that produced the vertices. I will make the parameter a VMRef<VMVertexData> taken by value. When its RefCount() is 1, I move it and transform it in place. Otherwise I clone, as before. Checking the reference count instead of adding a "may modify" flag keeps the rule true for every caller, with nothing to forget.

Both loops must iterate over non-const GeometryPair and std::move(mesh.vertexData). After that, mesh.vertexData is empty. The geometry pass in this file reads only the pair count and the last pair after the call, but I still need to check that nothing else reads meshes later. The null and empty-vertex early returns come before the check, so a null ref is still fine. Call sites in the tests now pass the ref itself. A caller that keeps its ref still has a count above 1 and gets a copy. The test should check two things. A source the caller still holds is not changed. A triangle handed over with its only reference ends up as the same object in model.pairs, transformed.